Several scenes (EveningParty, SpectrumAnalysis, Prestidigitation, the tesseract scene and the sun scene) paint a full-screen gradient sky every frame before drawing anything else. On weak hardware that extra whole-screen pass is expensive for what is only a backdrop. These scenes should get a cheap single-colour background instead, close to the old sky's mood, so they run faster without looking very different.

Right now each of these scenes builds a gradient texture in setUp with r.gradient, using two colours (for EveningParty, a dark blue to a dusky purple). It keeps that texture in a backdrop_ member and calls r.drawBackdrop(backdrop_) at the start of draw. That call covers the whole screen every frame, so it costs fill rate even on profiles that already scale the segment, block and sphere counts down. The Scene interface already has a background() override that returns a QColor. A plain clear colour is probably almost free, because the frame is cleared anyway. That is much cheaper than keeping the gradient and trying to make it cheaper per profile.

So in each scene I remove the gradient creation, the drawBackdrop call and the backdrop_ member, and I override background() with one colour that sits between the old gradient's two ends. For EveningParty that is (18, 10, 48). I'll add a short comment saying why the sky is plain, so nobody adds the painted sky back. Nothing else reads backdrop_, so removing it should be safe. I still need to check that the renderer actually clears to background() before draw runs. A visual check should confirm that each scene shows its new solid colour and that no frame is left uncleared.